The gallery overlay shows the photo and its "(2/3)" title, but not the post the photo belongs to. People who open a photo full-screen lose the context they came from: who posted it and what it says. The overlay should show the status of the photo currently on screen, and it should follow along when the user swipes to another photo.

Today GalleryPageController tracks m_currentIndex, emits currentChanged whenever the cubit's state changes or the index moves, and exposes the title, canSave and overlayShown to QML. Nothing gives the overlay the status behind the shown photo. I want QML to bind to a model of status rows that can be reused like a timeline list. The controller exposes it as a CONSTANT QAbstractItemModel* property. It owns one GalleryStatusModel, parented to itself, and refills it instead of handing out a new object each time. Refilling hooks onto currentChanged, which already fires for both index changes and cubit state changes, so there is no second path to keep in sync. I also call the refill once in the constructor, because the initial index would otherwise show nothing.

The edge case is an index outside 0..count()-1. That happens when the gallery arrives without its photos and is still looking the status up. In that case I pass std::nullopt so the model empties rather than reading a bad item. Tests should check that the rows match the initial photo, that they change on a swipe, and that they are empty while there are no photos.